A teacher can run the drills and collect pupils' result files, but the program has no way to open a class overview from the command line. Users want `--overview`, optionally followed by a folder that defaults to the results folder. They also want `--csv`, used with `--overview`, which writes the overview table to standard output with no window. This makes it possible to look at or script over a whole class's results without opening each file.

Today ClassroomOptions::read rejects every positional argument with "unexpected argument", and the options struct holds nothing about an overview. I am adding two options, `overview` and `csv`, and one optional positional FOLDER that is accepted only when `--overview` is set. With more than one positional, or any positional without `--overview`, the program fails with the existing message naming the last argument. Using `--csv` without `--overview` is an error of its own, so a stray `--csv` never slips through unnoticed. I store the folder as a cleaned absolute path. A relative folder therefore resolves against the directory the program started in, not against wherever the program is later. I considered making `--csv` imply `--overview`, but an explicit pairing keeps the help text honest and the rules simple. An empty overviewFolder means "use the results folder". main() decides that later, after `--results-folder` has been applied, so the two options combine naturally.

main() has to branch on these fields. The CSV path runs before any GUI is made and uses only a QCoreApplication. The window path creates a missing default results folder but requires a named folder to exist. Tests should pin down several cases: a folder without `--overview` is rejected, and so are two folders. `--csv` alone is rejected. `--overview` with no folder leaves overviewFolder empty. A relative folder comes back absolute and clean.